When a filter run goes wrong, its diagnostic line reports the descriptors, UI flag, status and image geometry. It does not say what thread count the worker was given through OMP_NUM_THREADS. Add that to the line, so thread-related slowdowns or failures can be told apart from geometry problems.

In run(), a single string is built from the open fds, p.showUI, p.OutStatus, width, height, depth, rowBytes and iccSize. It ends at iccSize. The environment the process inherited never shows up in it, so a report can't tell whether OpenMP was pinned to some count or left to choose on its own. I'll append a threads field read from env("OMP_NUM_THREADS"). When the variable is empty I'll print "unset" rather than an empty value, so the field can't be misread as truncated. I'm reporting the raw variable and not the count the runtime actually picks. That keeps the change to the existing env helper and adds no OpenMP dependency to this logging.

The other fields are untouched, and so is the later fits check on profile, row count and iccSize. A test should pin down two cases: threads=unset when the variable is absent, and the exact value when the host sets it. Set but empty also comes out as unset.